A settings or host file that has lost or gained a whole line is still read line by line, so each later value lands on the wrong line and the invoice counter can become the balance. Such a file should be treated as damaged, with the balance and both counters shown as not known.

Lines are read by their position today. When one line is missing or extra, every later line shifts by one, and nothing flags it. The host file tests will now cover a lost balance line, a lost later line, a lost last line, a file that ends after the payment counter, and an extra line. In each case the file should be reported once, and the balance, counters, company name and password should stay as they were. The shared values code also has to stop taking or writing back any value when the file's lines are out of place.

In this fixture I want the user-facing side pinned down through a single helper, because several tests will need the same check. The helper opens the Balance page by clicking lblBalance in the launcher. It then checks that Balance, InvoiceNumber and PaymentNumber each have empty text with the placeholder damaged (""), which is how an unreadable value shows when it is kept as an empty line. Finally it checks that no prompt appeared, since the file was already reported and the page should not report it again. If the prompts list is not empty, the failure output joins its texts so the test log shows what was said.